When ledbench-cli runs on several boards at once, each board's output is already marked with its port. The "device was lost" failure messages still put the port name in front of themselves as well. In a multi-port run the port then shows twice on those lines. The port should appear exactly once in every case, and single-port runs should keep reading as they do now.

Right now BoardRun::downloadFinished (the DeviceLost case) and lineStateChanged both build their loss messages as "%1: …" with m_options.port. That made sense when there was only one port and the output carried no marker. Output now has a port of its own. When that port is set, textLine puts it before every text line and jsonLine adds a "port" field. So in a multi-board run the message repeats the name that the output already gives.

I'll add one small const helper, namingPort, declared in the header. It adds "port: " only when m_out.port() is empty, and returns the message as is otherwise. I'd rather have the check in one place than repeat the condition at each call site. Other finish messages that use m_options.port probably need the same treatment and still need a look. Tests should pin down two things. A single-port loss message must keep its "COM1: …" prefix. A marked output must show the port only once, from the marker, in both text and JSON.